Several filter and convolution sources each keep their own small helpers for rounding sizes up to a multiple and for aligning pointers. They differ in name and form, one even uses round_up for a pointer, and none is tested. The primitives should share one tested pair.

This Gaussian filter file defines its own align_up and round_up in an anonymous namespace. align_up masks the pointer's integer value and casts that back to T*. round_up is the usual (x + m - 1) / m * m. Other places repeat the same idea: up32 in the strip filtering and median code, a local round_up in the convolution builder, and a box-filter helper called round_up that actually aligns a pointer. Keeping one copy of each in checked_size.h, next to the other size helpers in the lowest primitives folder, removes the drift. The shared align_up moves the pointer forward by a computed byte skip instead of rebuilding it from a masked integer, and it keeps const on a const T.

Here I include checked_size.h and pull the helpers in with using kv::align_up and kv::round_up. The calls below then stay as they are. I should check that the call sites pass what the shared helpers expect: a power-of-two alignment, and for round_up, v >= 0 and m >= 1 with the sum fitting in 64 bits. A test should pin down values already on a multiple staying put, 0 and m = 1, a large 2^40 value, pointers at or just past a boundary, alignment 1, and const pointers.